Autosaver's flush reports failure with a bool plus a string out-parameter, so callers must declare an error string and remember to read it. Nearby file code is moving to a shared status result. The autosaver should report "why not" the same way.

Today Autosaver::flush(std::string*) and the private writePending(std::string*) return a bool and fill *error, for example with "the autosave was discarded". The background run() loop has to make a throwaway string only to satisfy that signature. writeMaskFile, encodeIndexPng and labelMapText are turning into Status/Result returns from files/status.h. If the autosaver stays on the old form, it has nothing to pass an error through to, and it looks out of step.

So the header includes files/status.h, and both functions return Status. Ok still means the file holds the newest noted state, including the case where nothing was noted. writePending simply forwards writeMaskFile's Status. In run() I drop the string and add a note that a failure is retried while flush() reports it. saveSessionWork switches to reason(). The test should check that flush() is ok when nothing is noted, that it is ok after a write, and that after discard() the reason is exactly "the autosave was discarded".